The end-to-end tests never close the main window through its real close box. The "close without OK" case posts WM_SYSCOMMAND/SC_CLOSE straight to the window. That skips Wine's non-client hit-testing and the click path a user actually takes. The tests also have no way to drag a window by its title bar. The wanted outcome is for the tests to press the title-bar buttons and drag the caption with real mouse input, the way a user would, so that regressions in those paths are caught.

The input helpers today cover clicking, through ClickAt and Click at a window's centre, and keys. The "close without OK" test that stands for the close box posts SC_CLOSE itself, so it never checks that a click on the close box reaches the program. Two things are missing. One is a way to find where a window's title bar answers a given hit-test code. The other is a press-move-release gesture. Rather than compute the caption layout from theme metrics, which vary under Wine, I ask the window itself. The existing Ask helper sends WM_NCHITTEST for each screen point. I scan rows from two pixels below the top down to the caption bottom, which I estimate as SM_CYCAPTION plus twice SM_CYFRAME, stepping three pixels per row. Each row is walked from the right, because the close box sits there. I return the middle of the first run of points that answer with the code. A run that reaches the left edge has to end there as well. If Ask fails, the result is nullopt rather than a guess.

For Drag I build absolute mouse input the way ClickAt probably does: coordinates scaled to the 0–65535 range with rounding up. I move to the start point, press the button, then take ten steps with a 20 ms pause before each, and release at the end. A window move loop reads the pointer as it comes, so a single jump could be lost.

The header needs declarations for both functions. The close test switches to a CloseBy::CloseBox case that clicks the found point, with the parameter name updated. That test pins down the new path: the click must end the program with 0 and leave the registry untouched.